Posting work to the main thread is done two ways today: through the dispatch queue's main() and through the main run loop. Code that runs on the main thread should use one way, RunLoop::main().perform. It should also survive a block that throws: the exception is logged with the loop's label and the block is dropped, as a queue already does.

The StackNavigator posts main-thread work with DispatchQueue::main().async. It does this in two places. The destructor uses it to hand navigationController_ back to the main thread when the navigator is torn down elsewhere. onMainThread uses it for the weak-pointer-guarded work. The queue's async on main probably ends up on the run loop anyway. Having two entry points for the same thread muddies which one is canonical, and a bare run loop block that threw would not be logged and dropped like a queue block. I will call RunLoop::main().perform directly, which RunLoop.h already gives me, and drop the DispatchQueue include. I am not wrapping each call site in try/catch. Instead, RunLoop's runPass should guard every block with the loop's label, "main" for the main loop and the thread name elsewhere. That keeps behaviour the same as before for a throwing block.

The same swap applies in DeviceHelper, the push notification module, XQFlowInfoInterface and the flow test's drain helper. Each of those also needs a RunLoop.h include where it lacks one. The headers should state the convention. A parameterized test should pin down that a throwing block is logged once, with its message text when it has one, as "Block on queue <label> ended by an exception", and dropped. It should cover both the main loop and a named thread's loop, with later blocks still running and run() continuing until stop().